The CGNS grid reader now reads files written by other tools in the standard CGNS layouts: several unstructured zones, BAR_2 and per-marker TRI_3 sections, parent data, and zone counts of the volume cells only. One example is the tetgen_to_cgns output, which is now expected to read. The table of refused cases still expects several of these files to fail with their old messages, so it describes limits that are gone. The table should again list only files that must still be refused, each with the exact message. It should also cover the refusals that come with the new path.

The refused_cases table pairs a file builder with the one error line and status the reader must give. Several entries now contradict the reader. Before the new standard-layout scan, cgns_read_grid_file went straight into scan_layout, which allows one zone, no parent data and an exact zone count. Now it first calls cgns_scan_standard on the open file and, when the file is not in the reader's own layout, reads it with cgns_read_standard. A second zone, a section with parent data, a zone count of the tets alone, and a MIXED section of TRI_3 and TETRA_4 all become readable input. The entries "two_zones", "parent_data", "zone_counts_volume_cells_only" and "mixed_section" would therefore fail as tests.

I would rather repoint each entry than just delete it. Three of them mark a boundary that still exists, only one step further out. For two zones the limit is now the zone type, so the second zone becomes a default ZoneSpec marked structured, and the expected message is the "only an unstructured zone type" line. For the zone count, tets_only(2) matched the "volume cells only" rule. tets_only(5) probably matches neither that rule nor the rule of every element, so the count message still applies; I should confirm which section sizes make 5 fall between the two. For the mixed section, TRI_3 and TETRA_4 are both known, so I swap in TRI_6. That is seven entries with the type code, which moves the offsets to {0, 7, 12}, and the case stays kUnknown. Parent data has no remaining refusal that I can tie to it, so that entry goes.

The 2D case needs a look too. With only cell_dim 2, the reader might now treat that file differently, so I set phys_dim to 2 as well and rename the case "dimensions_2d_physical". The file then fails on both counts and reaches the dimensions line whichever check runs first. I keep the message text exactly as before.

The new path also brings new refusals, and these deserve cases. One is a mixed section cut short. I write the valid two-element TRI_3 and TETRA_4 section and set the zone's cells to 3. Then I overwrite ElementRange to {1, 3} with set_node_data, so the range claims more elements than the connectivity holds. That should end in the read error, kRead, not a crash or an over-read. The other is a second zone whose connectivity names a node past its own vertex count. I copy tets_only's zone, rename it "Zone 2" and put 13 into sections[1].conn[2]. The expected line is the new "node number outside its zone" message. This guards that node numbers are checked per zone, not against the file-wide total.

The helper header gains interface points and donors for a 1-to-1 vertex interface written with cg_conn_write. These cases do not use it, but the helpers must still build every file here unchanged. make_file skips the interface when interface_points is empty, which is the default.

The tests should pin down the exact message line and status for each case. The old cases cover the one-base limit, a structured first zone, no sections, quadratic and inverted sections, and they stay as they are. The reads that used to be refusals are checked elsewhere now, such as the tetgen file that must read the same from HDF5 and ADF. The table then records only what the reader still refuses.